When a user saves over a project file that belongs to someone else, which the folder allows, the replacement file becomes his. It probably lands in his own primary group and keeps only the old owner bits. A group member who could write the old file through its group bits may then find the new file read-only, so his very next save is refused, and other group members may lose access.

Saving over another's file should instead keep the file in its old group whenever the saver belongs to that group. As the new owner, the saver should keep the rights the old group or other bits gave him, so a second save also succeeds. When the owner saves, owner and group should stay as they were.

Before it writes, SaveFile checks whether an existing file may be replaced. A mode that lets nobody write is refused even for root, and beyond that `access(W_OK)` decides. The new bytes then go through QSaveFile, which writes a temporary file beside the old one and renames it over. Whoever creates that temporary file owns the result. When the saver is not the old owner, the file changes hands, and as far as I can tell only the old permission bits are carried over. Take a file of 4242:4243 with mode 0464 and a member of 4243 who saves it. He ends up owning a file whose owner bits say read-only, and the write check refuses his second save.

The fix belongs in the save path. The group bits or the other bits that let the saver write the old file should become his owner bits on the new file. Which set applies depends on whether he belongs to the old group, either as his effective group or as one of his supplementary groups. The new file should also be moved into the old group when he is a member, because a non-root user may only chown a file to a group he belongs to. Outside the group he keeps his own group and gets the rights from the other bits. I'd rather work this out from `st_gid` and the process's group list than guess from `access()`, because access answers only yes or no and says nothing about which bits granted the right.

Each row of the test pins one case, with the old file always 4242:4243:
- The owner 4242, in 4243 only through a supplementary group, saves 0640. It stays 0640 and keeps both owner and group.
- A member of the group saves 0464. The result is 4244:4243 at 0664.
- With the run right, 0474 becomes 0774, so execute travels along too.
- A user outside the group saves 0446. The result is 4246:4247 at 0646, his own group with the other bits' rw.

Every row saves twice, "neu" and then "wieder". The second save is what proves the saver can still write the file. The test also checks the bytes, and that only anlage.prj is left in the folder, so no temporary file stays behind.

Changing identity needs root, so the test skips otherwise and says which rows did not run. Each save has to run in a child process, so the test process stays root for the next row. The child must call setgroups, then setgid, then setuid, because after setuid the first two are no longer allowed. The folder is made 0777 so the other users can create the temporary file at all.

The helpers for running a save in a child and for reading owner, mode and the folder's listing probably belong in the shared read-only-saves test support. The panel I/O tests are dropping their private Read functions in favour of `testsupport::FileBytes`, so the helpers should sit there too. This file needs `<grp.h>` for setgroups and `<vector>` for the group lists.